The window end-to-end tests never exercise the Facebook log-in flow as a user would see it. Opening the accounts screen, pressing the connect button, filling in the log-in page that appears in a panel over the window and submitting it is not covered. It can break without any test failing. I want an end-to-end test that drives the real program against the local service sandbox through this whole flow. It should check that logging in reaches the REST server and that the panel goes away afterwards, so regressions in the windowed log-in are caught.

The harness's Program class launches the built binary with posix_spawn. Its argv holds only VEMO_PATH and a terminating null, so every test runs the program with no arguments. For a log-in test the program has to talk to the ServiceSandbox, not to real services. That means passing it something like "--services" followed by the sandbox's base URL. So start() needs to take an optional list of extra arguments. A default of an empty vector keeps every existing call site unchanged.

To build argv I'll use a std::vector<char*>. First the path, then pointers into the caller's strings, then a null. The strings live in the caller's vector for the whole call, so c_str() pointers are fine until posix_spawn returns. The const_cast matches what the old code already did. posix_spawn's signature wants char* const*, but it does not modify the strings.

The harness can press keys and click, but it cannot type text. Filling in an email and password needs that, so I'll add a type() helper. It focuses the window and runs xdotool type with the text in single quotes. That only works for plain text without quotes or shell metacharacters, so the comment should say which characters it expects: letters, digits, "@" and ".". I could reuse key() with per-character keysyms, but that is clumsy for "@" and ".".

The test itself follows the pattern of the others. Skip when there is no DISPLAY, start the sandbox, start the program pointed at it, and wait for a first non-empty frame. Then press ctrl+shift+a to open the accounts screen and wait for the Facebook-blue connect button in a known rectangle. Click it, then wait for the panel. I detect the panel by the title bar's blue across a thin strip near the top and mostly white page content below it.

Timing is the fragile part. The panel can appear before the sandbox's log-in page has loaded. So I poll the sandbox log for a "/login.php" path, checking it by substring in log().json(), for up to about ten seconds. After that I sleep one more second so the form can render before I click into the fields. Then I click the email field, type, click the password field, type, and click the submit button. I poll for "/restserver.php" for up to about twenty seconds and assert it was recorded. Finally I wait for a frame without the panel. That proves the program both finished the exchange and closed the panel, not just made a request.

The coordinates and colours come from the current layout, and if the page or the buttons move they will need updating. Matching the log by substring on the formatted JSON also depends on its `"path": "..."` spacing, which the log formatting still needs a look to confirm. The test goes after the anonymous namespace so it is a plain TEST alongside the others. ServiceSandbox's header has to be included, along with <vector>.